The picture box model carries the window's concerns: its caption, a busy pointer, repaint requests and the file-name label. Only the engine's load path uses them, and they leave the box tied to a window it should know nothing about. The box should return to being just a picture. Window behaviour should belong to whatever window hosts the engine, and an engine with no window should work quietly. The open dialog and loading a given file should also become separate entry points, instead of one call that guesses from an empty name.

Today PictureBoxModel keeps a parentCaption_ string. It also turns setParentBusy, refreshParent and setFileLabelText into the signals parentBusyChanged, parentRepaintRequested and fileLabelTextChanged, which the window listens for. The engine's file code reaches the window only through the box: failure messages are titled with box.parentCaption(), the busy guard signals through the box, and the file label is set the same way. That is why tests have to put a caption on the box. I am moving this onto an interface the engine holds directly, with a caption, busy, repaint and file-name call, set through setHost. When no window is set, a do-nothing host stands in, so a headless engine gives an empty caption. Once that is done I can strip these members and signals from the box.

dialogShowOpen(Caption, sFileName) decided whether to show the dialog by checking for an empty name. I am splitting it into dialogShowOpen and openPictureFile(path, shownName), so a grabbed frame passes no shown name and the label is cleared. The callers that change are MediaPanel::grabFrame, EditorPanel::openClicked and the hostile-file tests. Whichever window connects to the old signals probably needs a look as well, since it must now implement the host. The hostile-file tests should use a recording window and check that each refusal shows exactly one message.